PX4 support in the drone link is only a placeholder. When the followed vehicle is a PX4, none of its messages are handled and the app sends it nothing beyond the ground-station HEARTBEAT. The PX4 side needs to become real: it should keep the drone's mission in step with the waypoint plan the user edits, respond to the controller and key map, and play warnings and write to the flight log. Replies must follow the same route as the rest of the app's MAVLink, including the sink socket while a relay peer has control. ArduCopter can stay a stub for now.

Today `controlDrone` builds a `DroneOutput` inline. It picks the sink socket while `relayControlled` is set and the drone socket otherwise. It also sets the endpoint, the `gcsSequence` counter, the own source id and the traffic bucket for that route. That output goes to `controlPx4`/`controlArduCopter`. Incoming messages reach `handlePx4Message`/`handleArduCopterMessage` in `handleDroneMessage` with only the whole `DroneConnection` and the time. Both pairs are empty stubs. Even a real PX4 handler could not answer a message, because it gets no output. It also cannot reach the mission plan, the gamepad, the key map, the sound queue, the logger or the wall clock, and those are what mission sync and manual control need.

I could keep passing `DroneConnection*` and put the plan and inputs onto the connection. That would tie the autopilot code to the whole link struct and make it hard to test alone. I prefer narrow arguments. The connection holds a `Px4State` and an `ArduCopterState`, and each autopilot gets only its own state. Message handlers take that state, the `VehicleState`, the `WaypointMissionEditor` and a `DroneOutput`. The per-frame control takes an `AutopilotFrame` that bundles the vehicle, plan, sounds, logger, preferences, output, gamepad, input, `now` and `utcMilliseconds`. `DroneLinkInputs` has to grow `missionPlan`, `gamepad`, `previousGamepad`, `input` and `utcMilliseconds`, and the app's update has to fill them in. `DroneOutput` and its reserve helper move into their own header so the autopilot code can use them without pulling in the link header. The helper's definition leaves this file.

Building the output now happens in two places: in message handling and once per frame in control. So I'm moving it into a `droneOutputOf(frame)` helper that both call, instead of copying the routing rule. The helper reads the drone socket from `frame->inputs->droneSocket`. The old inline code used a local `droneSocket`, which is probably the same pointer, but I should confirm that. The relay rule must stay exactly as it was. While relay-controlled, the app's replies go to the sink and count under `TrafficSink`, not the drone link.

Edge cases. The plan, gamepad, input and sound queue may all be null, so the PX4 code must guard each one. Nothing should go out before autodetect has found the drone, since the output's socket is the only gate and the HEARTBEAT already waits on this. Mission requests and the HEARTBEAT share `gcsSequence`, so heartbeat sequence numbers will no longer be consecutive. The app startup should also set `takeoffTerrainHeight` to `kUnknownTerrainHeight`, so a fresh plan does not treat zero as known terrain.

The ArduCopter stub keeps its no-op behaviour under the new signatures. The old PX4 stubs go away because the real PX4 code lives elsewhere. `AirTrafficList` also becomes part of the connection.

Tests have to change to match. `LocksOnAutopilotHeartbeatsOnly` should count one more drone-link message, the PX4 control's MISSION_REQUEST_LIST sent while it followed PX4. `NoHeartbeatBeforeAutodetectHasFoundTheDrone` should use a heartbeat that does not select an autopilot control, so only the HEARTBEAT is queued. The integration test can no longer detect heartbeats by a change in `gcsSequence`. It should watch `gcsHeartbeatTime` instead, and check that heartbeat sequence numbers strictly increase rather than run 0 to 5, while the rest of each heartbeat line stays fixed.